Several test lines run past the project's line-length limit. One example is the GridCell check that the default cell font reaches every cell of its kind. The formatter flags these lines, and long one-line assertions are hard to read in review. They should wrap within the limit, and every assertion should check exactly what it checks today.

In DefaultCellFontsAndSizesReachEveryCellOfTheKind, one EXPECT_EQ builds its actual value by joining the face names of cell (1,1) and cell (0,1) with a "|". The expected "Big|Test Sans" sits on the same line, and the whole line is too long. The fix is purely about layout. I break the line after the actual expression and move the expected string to a continuation line, indented to line up under the first argument. That is the same wrapping style the formatter applies elsewhere.

I could shorten it with a local variable instead. But a single wrap reads fine here, and it keeps the check identical. The long lines in the other test files, such as the painter helpers and the editing tests, also need attention. A few of those get split into separate assertions or locals where the wrap alone would still be awkward. Nothing new needs testing, because this test must simply keep passing unchanged.